Saving a document or exporting an STL with a huge relief loaded freezes the window for seconds. Painting the status-line progress bar also repaints the 3D view, and one frame of that view is slow. The bar should advance during the save while the 3D view waits and is painted once afterwards.

In WriteDocument and Scrive_Stl, a StatusProgressBar is built on ProgressBar1_ with only the default delay. When the bar paints itself, Qt paints every other widget of the window that is waiting for a paint. The 3D view GLViewPort_ is one of them, and with a huge relief a single frame of it takes seconds. Each step of the save bar can therefore stall on a redraw of the view. StatusProgressBar now takes an optional widget whose painting is held for the scope and done once at the end, so I pass GLViewPort_ at both save sites. I keep kMomentMs as written, because only the third argument needs to change.

I hold the view in the bar instead of in each caller, because Calculate's bar has the same problem and uses that class. I include scene3d/stage_viewer.h so GLViewPort_'s type is complete at the call. A test should count the viewer's frames while the bar's value changes during a save and expect the count to stay flat.